The engine needs to build and run on Windows as well as Linux. Today the file-reading code includes POSIX-only headers and calls madvise directly. That stops a Windows build, so the file has to become portable.

Right now this file includes sys/mman.h and defines adviseHugePages. That function rounds the buffer start up and the end down to 2 MiB boundaries. It skips null buffers and anything under 8 MiB, and it calls madvise with MADV_HUGEPAGE when that macro exists. The #ifdef only guards against a missing macro. It does not help when the header itself is missing, as on Windows, so this file cannot compile there.

Rather than pile more #ifdefs into the file, I'm moving adviseHugePages unchanged into the POSIX platform implementation. That file already holds the mmap-based MappedFile. The Windows implementation will need its own adviseHugePages, probably a no-op. FileBytes.h should keep declaring it so callers don't change, but that still needs a look. After the move, this file includes only FileBytes.h and standard headers and holds readFileBytes. A test should check that adviseHugePages still ignores null and small buffers and that both platform builds link.